In the UI element and button tests, reading a component back from an entity cannot tell a real component apart from one that does not exist. A check such as "element 4 is not shown" or "element 1 is not focused" can pass only because the entity has no UI element at all, since a missing component reads as a blank one with every flag false. These tests should fail loudly when the component is missing, so that a hidden or inactive element really is present and really carries the expected state.

The UI tests read state through `ui.Get<ComponentUIElement>(id)` and use fields like `shown`, `enabled`, `focused`, `hovered` and `pressed` directly on the result. That only works if the fixture hands back a plain component. When nothing is stored for that id, it is probably a default-constructed copy, much like the old collision helpers that copied into a blank `ComponentPhysics` through a query. So `EXPECT_FALSE(...shown)` and `EXPECT_FALSE(...enabled)` are weak: a default element is neither shown nor enabled, and the assertion holds even if entity 4 was never built or has been destroyed.

The fixture's `Get` is moving to return an optional, in line with the test engine's `Get` that the shooting and collision tests now use. The UI tests have to follow, both to keep compiling and to use the new guarantee. For the single-field checks I use `.value()` on the result. If the component is absent, `std::bad_optional_access` is thrown, and gtest reports that as a failure of the test instead of a silent pass. I considered writing `ASSERT_TRUE` on the optional followed by `->field` everywhere. For these one-line checks it roughly doubles the lines without saying more, and the exception already aborts the test in the right place. The shooting test uses the `ASSERT_TRUE` form where it reads several fields from one lookup, which is a different situation.

The `focused` lambda in the arrow and W/S focus-order test needs more care. It loops over ids 1 to 5 and returns the name of the first focused element, or "none". Throwing from inside it would work, but the failure would be less readable. Instead it returns "missing" when an element is absent, so the comparison against the expected name fails and prints that word. "Missing" and "nothing focused" stay distinct, which matters because "none" is itself a meaningful expected value when no usable button holds the focus. The lambda still returns `std::string` on every path, so its deduced return type does not change. I also make the local `element` const, since it is only read.

The edge cases follow from the meaning of each assertion. The negative checks (`shown` false after the pause menu is hidden, `enabled` false after it is made inactive, `focused` false on A once the cursor enters B) are exactly where the old behaviour could hide a missing entity. The hidden menu's elements must still exist with their flags cleared, not vanish. The positive checks (`hovered`, `pressed`, `focused` on default-focus buttons) would already have failed on a default component, but they should use the same access form for consistency.

Other test files change in the same spirit and are outside this file. Queries whose boolean result was ignored are now wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`. Pure presence checks use `Has`, and copying helpers return optionals. I still need to confirm that the UI fixture's `Get` forwards to the engine-level optional version and is not a separate helper with its own default.

No new test case is needed here, because the existing assertions become the pins. Each visibility, activity, focus, hover and press check now also requires that the UI element exists for that id. The focus-order checks must see real element names, with "missing" never expected anywhere.